The reader's attachment strip breaks down when a message has many attachments or long file names. It is a single row, and long names swallow the extension. There is no way to save every attachment at once. When opening or saving fails, the user gets no explanation. Open confirmations also treat web pages like any other file. Attachments should wrap and stay readable, be savable together, and report failures clearly.

Today the Reader header holds `attachments_` with a plain `QHBoxLayout *attachmentsLayout_`. Every chip goes into one row, so with enough attachments it overflows or gets squeezed, and each chip's label is the full name with its size appended. I'm turning the row into a wrapping flow layout inside its own container, `attachmentChips_`. For that reason the member becomes a generic `QLayout *` and the forward declaration changes from QHBoxLayout to QLayout. The new layout needs height-for-width, so the header grows with the number of rows. A scroll area probably caps the visible rows. Chips cut long names in the middle so the extension stays visible, and the full name goes in the tooltip. A `saveAll_` QPushButton sits beside the chips. It should probably appear only when there is more than one attachment, and it uses the folder dialog, which now opens in Downloads.

Failures now have one path, `tellFailure(opening, fileName, why)`, which shows a toast saying whether an open or a save failed and why. That replaces failing silently. `confirmOpen` gains a `webPage` flag so an HTML attachment can be warned about differently from other files. Tests should pin down a few things: chips wrapping to a second row at narrow widths, middle elision keeping the extension and setting the tooltip only when the name is cut, and the toast text for both the open and save cases.